The daemon's writer and the client's reader of the six-byte reply messages each carry their own idea of the format. The writer builds passkey and outcome bytes by hand, the client classifies them separately, and tests and the bench repeat literals like "000042". Nothing ties what is written to what is read back, so the two could drift apart unnoticed. There should be one shared definition of the reply messages, used by the daemon, the client, the bench and the tests alike.

Today write_reply_message takes a raw unsigned char pointer and always writes reply_size bytes. write_reply_outcome memsets a buffer with reply_paired_byte or reply_failed_byte. write_reply_passkey snprintfs "%06u" into a seven-byte buffer, which cuts a longer passkey to six digits. The client-side header has classify_reply, hex_bytes and reply_splitter, and it knows only how to read. The pipe test carries its own "000042" literal, and the bench has passkey_text and a hand-rolled splitter.

I'll move the client's header into common and give it passkey_reply and outcome_reply, so the writer uses the same definitions the reader classifies. write_reply_message then takes a std::string_view and writes message.size() bytes rather than a fixed count. That removes the unchecked pointer, though it also means a wrong-length message is no longer forced to six bytes. The short-write check now compares against message.size(). Truncation has to keep the first six digits: passkey_reply(1234567) gives "123456", and 0 gives "000000". I'm keeping that cut rather than refusing long passkeys, because the web UI shows six.

Elsewhere, the header comments on write_reply_passkey and write_reply_outcome should point to the shared functions. The bench should use reply_splitter and compare against passkey_reply and outcome_reply. The fuzzer should check that any passkey_reply classifies as a passkey. The message tests should pin the written forms, including the cut and the zero padding. In this pipe test, the private message() helper goes away and passkey_reply(42) is used instead. It must still read exactly six bytes equal to "000042", and the existing broken-pipe and no-reader log lines must stay the same.